The repair-row tests are split into one parameterized gtest per outcome case, and the uninstall test files do the same for their case tables. This adds test-suite machinery and fixture classes for what are plain data tables. I want each table checked by a single ordinary test, with every failure still naming its case.

Right now RepairRows is an empty TestWithParam fixture. OneRowPerStepInOrder reads its case from GetParam(), and INSTANTIATE_TEST_SUITE_P over kCases turns each case into its own test, named from the case's name. The fixture has no state of its own. It exists only to carry the parameter, so what I have is a data table run through parameterized-test boilerplate.

I'll turn the body into a free function, CheckRows, that takes a RepairCase. A single plain TEST(RepairRows, OneRowPerStepInOrder) then loops over kCases and calls it. Many expectations sit inside that helper, so putting a message on each one would clutter it. Instead a SCOPED_TRACE(c.name) at the top labels every failure with the case, and that replaces the per-test naming the instantiation gave me. kCases is defined after the helper but before the new TEST, so the order of declarations still works. The neighbouring tables in the other files get the same treatment, using streamed failure messages or SCOPED_TRACE. What still has to hold is that each case's rows come out one per step, in order, and that a failure points at its case by name.